takeFirstObject, which walks a list one entry per call, disagrees with parseObjectList. It returns untrimmed entries and can return an empty entry for a line of blanks or one starting with NUL. Both readers should yield the same trimmed, non-empty entries, so the object path never gets blanks or nothing.

Today takeFirstObject passes over only CR and LF bytes at the front. It takes the line up to the next line end, cuts it at a NUL, and hands that text back as it is. A line of spaces or tabs therefore comes back with its blanks. A line that begins with a NUL comes back as an empty entry, and the call still returns true. parseObjectList trims blanks inside addEntry and drops a line that ends up empty. The two readers disagree, and a caller walking the list can end up putting blanks, or nothing at all, into the object path. I pull the NUL cut and the trimming out of addEntry into a shared trimEntry so both readers apply the same rule. In takeFirstObject I then loop over whole lines, skipping every line that trims to nothing rather than only line-end bytes.

Rest still begins after the one line end that closes the taken line, so a CR LF pair still leaves its LF for the next call. Once no line holds an entry, the call returns false and leaves entry and rest untouched. A buffer made only of blank or NUL-led lines now counts as empty. The header comment needs rewording to match. The walk test should check that each taken entry is non-empty and already trimmed, that the entries taken one by one equal parseObjectList's output, and that the leftover bytes parse to nothing.